The caster's sourcetable always advertises "GPS+GLO+GAL+BDS+QZS" as the navigation systems of each mountpoint, whatever the stream actually carries. Clients choosing a mountpoint are misled. The STR record should name only the systems whose observations the mount's feed has really carried, just as the message list and bit rate are already measured.

Right now CasterMountInfo has a navSystems string that whoever adds a mount fills in by hand. TessaviewBaseStation::MountInfo hard-codes "GPS+GLO+GAL+BDS+QZS", the caster fixture sets "GPS+GLO", and StreamRecord copies the field into the STR record unchanged. The formatDetails and bitRate fields already come from the traffic the caster measures and sit on CasterSourcetableEntry. So I'm removing navSystems from CasterMountInfo and adding it to the entry as one more measured value. The header comment should then say that the info holds only the station and its position. Keeping a declared value next to a measured one would just let the two disagree.

The systems come from MountTraffic: each observation message range maps to one system, listed in the sourcetable's order. The legacy GPS and GLONASS ranges count as well, and a system seen twice is named only once. Station messages, ephemerides and numbers just outside the MSM ranges must give an empty string. The tests should pin down those cases, the ordering, and a server stream of 1006 plus 1077 reporting only "GPS".